A one-off `quarn invoke` call goes through the same startup as the desktop application. It spawns the desktop MCP server, relocates media, clears image staging, recovers interrupted transcriptions, sets up the tray and starts background loops, all beside a running application that owns that data. A one-off call should keep logging and its managed state but start none of the owner-only work.

Right now `setup` takes only the app, the registry and the daily log level. After logging, the panic hook and stale-temporary cleanup, it runs every provided setup step unconditionally: the MCP server, relocate, staging, recover, tray, card supervisor, detector and the Feishu bot. `invoke_command` already lowers the log level for one-off calls, but nothing else tells startup what kind of run this is. The application probably needs to clear out live-session folders that never started, and that is just as much an owner's job. So I add that step to the application path and keep it off the one-off path.

A plain bool would read badly at call sites, so I make the kind of run an explicit field on `StartupOptions` that defaults to the application and thread it into `setup`. For a one-off run, `setup` still manages the `RecordingCardManager` state so commands can reach it, then returns. The MCP server's exit handling is tied to spawning at launch today. It moves into the state provider so that a server bound by a one-off configuration also ends at exit. Tests should check that the application order includes the new step, and that a one-off run runs no steps, still manages the card state and still creates the log directory.